Opening a pattern file for the histograms fails when the current folder cannot be written, for example a read-only folder, a system folder, or one that was deleted while it was current. The loader's temporary file for the first line cannot be created, so the pattern never opens. It should still open in those cases, with the temporary file going to the program's own "temp" folder.

Today CarregarPadrao reads the first line of the pattern and trims it on the right. It writes that line, without a line end, to "linha.tmp" in the current folder, then reopens that file with a TextReader and counts the reals in it to get the number of columns. The write is hard-wired to the current folder. When the folder is read-only, is something like /proc, or has been removed while still current, the TextWriter throws and the whole load aborts. The counting logic itself is fine, so I keep the stream-reading behaviour exactly as it is and change only where the file lands.

I add a small helper in an anonymous namespace. It tries "linha.tmp" in the current folder first, so the usual behaviour and the existing test that reads the file there stay unchanged. Only if that throws EInOutError does it write to PastaPrograma() + "temp/linha.tmp". It returns the path it wrote, and the reader opens that path. I catch only EInOutError, so other failures still surface. If the temp folder also fails, that error propagates as before. That means I need URecursos.h for PastaPrograma.

A test should set the program folder to a fresh directory with a "temp" subfolder. It then loads a pattern with the current folder set to /proc, to a deleted folder, and to a chmod 0555 folder (skipped for root). Each case should show no error, the right histogram values, and the expected "0.5 0.25" left in the program's temp file.